Public functions in the plova code use lowerCamelCase (runtimeFolder, acquired, win::longPath, win::wide, scratchFolder), while the project wants exported functions and methods in PascalCase. The single-instance lock on Windows should follow that convention together with its header, the Linux version and the Windows helpers it calls, so callers see one consistent naming style and every build keeps compiling.

On Windows, the single-instance lock builds a mutex name from the "Local\" namespace plus the lock name converted to UTF-16 with win::wide. When a folder is given, it appends an FNV-1a hash of win::longPath of that folder. runtimeFolder just returns scratchFolder, and acquired reports whether the mutex handle is non-null. The header declares acquired and runtimeFolder. The Linux file implements the same two functions and calls FileLock's held. The helpers (longPath, wide, scratchFolder) are being renamed to PascalCase in their own files, so this file has to be updated with them or it stops linking.

I only rename the public surface: RuntimeFolder, Acquired, and the calls to win::LongPath, win::Wide and ScratchFolder. folderMark stays lowerCamelCase because it is file-local, the same way profileFolder stays unchanged in the paths file. Behaviour must not change: the same hash constants and the same mutex name. A build on both platforms, plus the existing lock test (one holder acquires it, a second does not), should pin this down. Every remaining caller of acquired() and runtimeFolder() probably needs a search.